When a tile layer or a sprite carries an affine transform and the frame is drawn at an integer scale with snapping, the output should still be made of whole logical pixels: every scale×scale block of target pixels shows one colour, taken from the content pixel that the transform maps that logical pixel to. I want this behaviour pinned down for transformed layers and sprites together, including transparent sprite texels and the black outside the transformed content. Otherwise rotated or flipped content can come out with part-pixel seams or offsets when it is scaled up.

The existing layer pass tests cover untransformed tiles and sprites, and sprites with their flips and turns, but nothing checks an arbitrary transform on a layer or a sprite at a scale above one. If the transform is probably applied to target-space sample positions instead of to the logical pixel a target pixel belongs to, a scaled-up frame can sample in between logical pixels. Then a scale×scale block would mix neighbouring content pixels or shift by part of a pixel. The expected result is that the target pixel (x, y) resolves to the logical pixel (x / scale, y / scale) first, and the transform maps that logical pixel to content.

I use a transpose because it is easy to work out by hand. Target (x, y) shows content (y, x). It also isn't covered by simple flips along one axis, so a mix-up of rows and columns shows up. I put it on both a tile layer at z 0 and a sprite layer at z 1, so both paths are checked in one frame, and I draw at scale 3 so that sub-pixel sampling would land off the block edges. Several edge cases matter. The transposed tile map only covers logical pixels where ly < kWidth and lx < kHeight, and everything else must be kBlack. The sprite sits at (4, 4) with an 8×8 extent, and its texels come from sheet row 8 + ty. Texels whose index is kMaskedIndex or kClearEntryIndex must let the tile colour show through. Opaque texels take palette 1's colour.

The test walks every target pixel, compares against the computed colour and reports each mismatch with both colours described. It stops after five mismatches so a broken transform does not flood the output. Making the test pass may need changes in how the pass samples transformed content when snapping is on, and those still need a look.